Capturing text on a path costs time and memory in proportion to how many rules share the step. Each time the matcher takes an edge whose capture tags name many rules, it pushes one capture piece per rule with a positive capture number. When an open slot captures, it also inserts every tagged rule id into the path's wildcard set. With large rule sets that share states, every step of a long wildcard pays for all of those rules. Recording a step should cost the same however many rules capture it, and the variables and wildcard flags that come out should not change.

Today recordCaptures reads the edge's VariableHash from captureTags and pushes a separate Capture onto path.captures for every tag whose value is above 0. Each Capture carries a ruleId, a name holding the capture number as text, the value and an append flag. For an Open element it also loops over the tags and inserts each key into path.wildcardRules. The captures stack is a SharedStack, so pushing is cheap. The cost is the per-rule fan-out. A hash shared by hundreds of rules produces hundreds of pieces and set inserts on every step. In a wildcard that stretches over many words, this multiplies the work.

I want to store one piece per step, carrying the whole tags hash. The fan-out then moves to capturedVariables, which already walks every piece once at the end. There, a piece with tags is spread over each rule whose number is above 0, and a piece without tags keeps its ruleId and name, as assignments need. storeCapture can no longer read the rule and name from the piece. It takes them as parameters and still uses the piece for its value and append flag through xJoin. The ConceptName numbering stays as it is. Affectation pieces get an empty hash. Since Qt hashes are implicitly shared, keeping the hash in the piece is a reference copy rather than a deep one. I prefer this to caching per-rule lists, because storing stays constant time and resolution happens only when variables are actually wanted.

For wildcards I replace the set with a list of tag hashes kept on MatchPath. The path skips an append when the last entry isSharedWith the new tags, so a run of steps in the same slot adds one entry. isWildcardRule then scans the list. That is a little slower to query, but addResult asks once per candidate rule, while the old code paid on every step. addResult switches to path.isWildcardRule. xJoin moves to protected so the FastMatcher changes can use it. The header comments for Capture, recordCaptures and storeCapture need rewording.

One edge case is a piece whose tags are all 0 or below. It must store nothing, and it does, because only values above 0 are spread. That piece also has a non-empty hash, so it never goes down the ruleId path with the default 0. Tests should check that variables match the old results when several rules share a capture, that ConceptName numbering still counts across rules, that assignments still land under their own rule, and that wildcard flags still mark exactly the rules tagged on an Open edge.